Opening a calendar door does not wrap up the puzzle window properly. Its destroy handler never runs before the window is freed, so puzzles cannot rely on it for clean-up. Errors raised while the door is open should be shown to the player and should not escape the button handler. In every case the calendar must come back and no verdict may be marked.

Right now RaetselButtonHandler minimises the calendar and uses a scope guard to restore it. It then builds the form in a unique_ptr, runs exec and passes the result to announceVerdict. The form is deleted without FormDestroy ever being called. Any exception leaves the handler and is probably only caught later by Application::notify. I am moving the create/exec/verdict steps into a private openDoor. It calls FormDestroy after announceVerdict, while the form is still alive, and the unique_ptr frees it afterwards. RaetselButtonHandler wraps openDoor in a try and reports std::exception through the new platform::showError, which notify now uses as well. I keep the guard declared before the try, so the calendar is restored after the error is shown.

One edge case remains: if announceVerdict throws, FormDestroy is skipped, although the window is still freed. The TTaskForm changes handle a FormShow error and a verdict reached during show. The tests should cover three things. An immediate verdict should show its message and mark the door. A damaged level should show only the error, leave no mark and not leave the calendar minimised. FormDestroy should run exactly once while the window still exists.